The ternary assignments that set the structure and other-colour captions in GalaxyStyleLayout run past the line width the rest of the project keeps, and their continuation lines don't match the project's formatting. Reflow them so the file is consistent and stays clean under the formatter, with no change to behaviour.

In GalaxyStyleLayout, structureCaption is set from a ternary on settings::kStyleIfs, and otherColorCaption is set from one on settings::kStyleNebula. The structureCaption line puts the condition and both strings on one line, which runs past the column limit. The otherColorCaption ternary has its colon branch indented to a spot that lines up with nothing. The neighbouring files are getting the same treatment: trailing comments realigned and long message calls broken onto new lines. So this is probably a formatter pass, and these two statements are what it flags here.

I keep the strings, conditions and assignment targets exactly as they are and only change line breaks and indentation. For structureCaption the condition stays on the first line and the colon lines up under the question mark. For otherColorCaption each branch gets its own indented line. I don't restructure the code into if/else or a lookup, since the goal is only formatting. Nothing else in the function changes, so a test only needs to confirm that the captions for each style still match.